Several source files define helpers and constants with the same names in their own anonymous namespaces, such as a `KEY_BYTES` constant in two executor files. Compiled together in one unit, these definitions clash. The code should build that way without changing any behaviour.

Today this executor file defines `KEY_BYTES` as a `uint32_t` equal to `sizeof(uint64_t)` in an anonymous namespace inside `pelk`. `GrowDefaultBuffers` uses it to size the send buffer as servers times key bytes times keys, guarded by `__builtin_mul_overflow`. The host-side sort and send code of the same `OpRemoteLookUpExecutor` defines its own `KEY_BYTES` as a `uint64_t` in the same way. Separately this works. Merged into one unit, probably a unity build, the two definitions collide, and their types even differ. The collective and device-step files have the same problem with `PAGE`, `RoundUp`, `CheckPeer` and the profiling helpers.

Those shared helpers move into common headers. For the key width I could merge the two constants into one, but they differ in type and serve separate code paths. Giving each a name that says where it is used, `LOOKUP_KEY_BYTES` here, is the smallest change. `servers` is already `uint64_t`, so the product and the overflow checks keep their current values. A test should build the merged sources and confirm that buffer sizes and the overflow error are unchanged.